The host identity test keeps a private noise-filling helper that does the same job as the shared host test helper, except that it fills at full scale. The shared helper should take a caller-chosen amplitude so this test can use it at full scale and drop its own copy.

Right now the identity test has its own fillWithNoise in an anonymous namespace. It writes values in [-1, 1). The shared host::fillWithNoise does the same loop but scales by 0.5. The two differ only in that factor, so the duplicate exists only because of the hard-coded 0.5. I will give the shared helper an amplitude parameter that defaults to 0.5f. Existing callers, such as the page test that calls host::fillWithNoise(buffer, random), keep their current level. The identity test will call it with 1.0f so its stress loop still sees full-scale input. I don't want to switch that test to half amplitude, because full-scale noise is the harsher input for checking that output stays finite across hundreds of blocks.

The shared helper lives in HostParameters.h, so this test now includes that header instead of PluginHost.h. I still need to check that HostParameters.h brings in everything the file uses from the other header, such as loadPlugin. allFinite stays local to the test. The test itself does not change: 300 blocks, and it asserts that every block is finite.